The test VLESS server fixture only runs v2ray over plain TCP, so the tunnel tests never exercise the WebSocket transport, even though real share links often use type=ws. I want the fixture to be able to run its VLESS inbound over WebSocket as well as TCP, at a fixed path, and to hand out matching share links. That way the start/prove/stop tunnel test can run once per transport. A ws link that the core mishandles should fail the tests, not surface later against real servers. Existing callers that rely on the TCP default must keep working unchanged.

Right now VlessServerFixture takes a list of user ids and builds a v2ray config whose single inbound is VLESS with decryption "none". It has no streamSettings, so v2ray falls back to plain TCP. shareLink hardcodes "type=tcp" into the vless:// URL. The fixture has no notion of transport at all, so every tunnel test goes over TCP and the WebSocket path of our link parsing and core config generation is never touched against a real server.

I'll add a second constructor parameter, a network string defaulting to "tcp", and store it as m_network. Keeping the default preserves every existing call site, including ones that pass only user ids. I considered an enum, but the value is fed straight into v2ray's "network" field and mirrored in the link's "type" parameter, and a string keeps that mapping direct. The test file can also feed it from a QFETCH column without translation. I'm only supporting "tcp" and "ws" deliberately. Anything else goes into the config verbatim and would get a "type=tcp" link, which is acceptable for a test fixture.

For ws, the inbound gets streamSettings with network "ws" and wsSettings path "/ws". For tcp, streamSettings carries just network "tcp", which is equivalent to v2ray's default. Emitting it unconditionally keeps the config-building code uniform. The share link has to carry the path, so for ws the query segment becomes "type=ws&path=%2Fws", with the slash percent-encoded the way clients expect in query strings.

One trap in building the link is QString::arg. The literal "%2F" inside the transport segment would be picked up as a placeholder if I substituted it into the template in separate chained arg calls. So I'll put the transport into the template as a %3 placeholder and the remark as %4. Then I'll fill both in one multi-argument arg(transport, remark) call, which substitutes in a single pass and leaves replacement text alone. The remark is already percent-encoded, so a "%" in it is equally safe there. The header comment and the shareLink comment need to say the network is now selectable and ws uses "/ws".

On the test side, startProveStop becomes data-driven, with "tcp" and "ws" rows. It constructs the fixture with a fresh UUID and the fetched network, then runs the same start, prove connectivity via the generate_204 endpoint, and stop sequence. That pins down that a ws link produced by shareLink is parsed, turned into a working core config, and actually carries traffic through the tunnel. The tcp row guards that the default path still behaves as before.